Today each element keeps the path data it was read with, in its own compact buffer. A big drawing with many paths therefore means many small separate allocations. The parses made ahead on the second thread also have to be copied or kept on their own. Each element's path bytes should instead live in storage that the drawing owns and that lasts as long as it does. Every element must still expand back to exactly the bits that were read.

At present, Drawing::Element holds `user` as a CompactSubpaths. Its Assign keeps the element's bytes on its own, and the parse-ahead Chunk is only a vector of Parsed, each owning its subpaths. I want State to own a CompactStore, `paths_as_read`, that holds every element's bytes, and `user` should become a view into it. The comment on `user` should say where its bytes live. The store has to sit in State alongside `elements` so that it lasts as long as the elements that view it. The loader's two Assign calls in ReadPath pass `state_.paths_as_read`. PathDataAhead gets a reference to the store so that each chunk can append into one block and build its views only after `shrink_to_fit`. The store adopts that block once the reader has taken a parse from the chunk. A chunk nobody took from, such as one in <defs>, is simply dropped.

The edge cases are views that must not move when more is kept after them, and large elements mixed in among small ones. A test should put elements of every size into the store and into adopted blocks, then check that each one still expands to the same bits.